Little-endian byte writers (Put16/Put32) are copied privately into both the WAV and image encoders, and ReadVec3 is defined twice among the model readers. Each helper should have one shared definition, so the copies cannot drift apart and new code has one place to go.

The WAV writer has its own anonymous-namespace Put16 and Put32 that push bytes low first. The image writer has the same pair, built on Put8. Both copies are correct and the output is identical, but they are duplicates. ReadVec3 has the same problem: two model-reading translation units each define it. One declares it in the math header, and the other probably only avoids a clash by luck of linkage. I'll drop the private byte writers from the WAV file and include datakit/datakit.h, which I'm counting on to supply Put16 and Put32 with the same little-endian behaviour and the same uint32_t argument. PutTag and the rest of the WAV code can stay as they are. The image file keeps Put8 for its own local use.

For ReadVec3 I'll make it an inline function under the BinReader and BinWriter classes. That header then has to include core/nztmath.h for Vec3. I'll also remove the declaration from the math header so there is only one, and check that every caller still reaches the definition through includes. ReadQuat stays where it is. A test should encode a known WAV header and image header and compare the bytes with the earlier output. Byte order, especially the upper half from Put32, must not change.